The export and import windows each build the same pieces by hand. Each has a path field with a Browse button, a result line with a details box and its label, and a button box with one action button and Close. The same result text and problem list are also shown the same way in both. Any change to how these look or behave has to be made twice, and the two windows can drift apart. The export window should share these parts with the import window and keep the same layout, tab order and behaviour.

Today the export window's constructor builds every common part itself. The target field is a QLineEdit with a clear button and a minimum width of 320, placed in a row beside a Browse QPushButton that is not auto-default, with a buddy label added to the form. The result QLabel word-wraps, is named "result" and is selectable by mouse. The details QPlainTextEdit is read-only, and Tab moves focus out of it. It has its own label, held in m_detailsLabel. A QDialogButtonBox holds the default Export action button and a Close reject button that is not auto-default. showResult then sets the text, or "stopped" when cancelled, and shows or hides the label and the details depending on whether there is text and whether there are problems. The import window repeats almost every one of these lines.

I'll move these three groups into a shared TransferParts header and have both windows call it. addPathRow builds the labelled field and Browse row and returns the edit and the button. OutcomeView::make builds the result label, the details box and its label, and OutcomeView::show does what showResult did by hand. makeActionButtons returns the box, the action button and the close button. I keep the OutcomeView as a member in place of m_detailsLabel because showResult needs all three widgets later. The path row and the buttons are only needed in the constructor, so those stay as locals.

I could have moved the whole layout into the shared code as well. The two windows differ too much for that: the import window puts a preview above the outcome and caps the details height, and the export window gives the details a stretch of 1. So each window keeps its own QVBoxLayout and only the widget building is shared. The Controls struct keeps its raw pointers (result, details, target, browse, exportButton, close), because the rest of the class, including setTabOrder and the connects, uses them. I only fill them from what the helpers return. The reject connection now goes to buttons.box.

I need to be careful that nothing changes in behaviour. Each window passes its own text and icon: "document-save-as" with SP_DialogSaveButton for the target row, and "document-export" for the action button. The shared code must keep the same settings as before: clear button, minimum width, not auto-default, default action, object name, text interaction flags, read-only, tab-changes-focus and the buddy. The object name "result" matters if a style sheet or a test looks it up. The cancelled case still passes "stopped" from the caller, so show only needs the text and the problem list. When the problem list is empty, the label and the box must both hide. The first call to showResult in the constructor, with empty text, must still hide everything.

The headers for both windows need to include TransferParts.h and swap QLabel* m_detailsLabel for OutcomeView m_outcome. OutcomeView needs a default constructor so it can be a member. The import window gets the same treatment, and its setMaximumHeight on the details box stays where it is. Some includes such as QPlainTextEdit may no longer be needed in these files, so I'll check them.

A test should open the export window and check a few things. The result label and the details box should be hidden at the start. After an outcome with problems, all three parts should be visible and the details should hold the problems joined by newlines. A cancelled run should show "stopped". Export should be the default button, Close should close the window, and the tab order from kind through target should be unchanged. The same checks on the import window would show the shared parts behave the same in both.